Several element types (event sets, dynamic event sets, time events, resolved elements and others) each carry their own copy of the match and block token lists with their constraints. The Python builders repeat the same parsing and interning for each type. Each copy has to be kept in sync by hand. I want one shared definition that every element type and builder uses, with no change in behaviour. In particular, a refused call must still intern no tokens.

In this file, walk_matches and walk_blocks are templates over any element type E. They reach into e.match_tokens/e.match_constraints and e.block_tokens/e.block_constraints by name. That works only because every element struct passed to them happens to repeat the fields they use. Meanwhile the block-constraint lookup in token_block lists by hand the types that lack a block list (EventSeq, MappedEvent, Event). I will pull the pairs into MatchTokens and BlockTokens bases, which EventSet, DynamicEventSet, ResolvedElement and the time/dynamic events inherit. Then these walkers can take MatchTokens& or BlockTokens& directly. A derived element binds to the base reference, so callers should still compile without changes, though each call site still needs a look. Using concrete parameters means a type that lacks the base fails to compile, so the walker no longer depends on field names lining up.

The other pieces follow from the same split. token_block can test is_base_of_v<BlockTokens, …> instead of listing exclusions. The builders can share fill_token_lists, which keeps the rule that both constraint lists are checked before anything is interned. or_empty moves out of its anonymous namespace so both builder files can use it. Tests should cover serialisation round-trips of every element kind, including elements with empty constraint lists. They should also check that a call rejected for mismatched constraint lengths leaves no tokens interned.